The database connection details (file path, user name, password) live as three loose global variables. Globals::SetupPaths fills them from the [SysVAR] section of Settings.ini, and any code is free to overwrite them. Tests point the program at a fresh database by assigning those globals directly, and they clear the path by hand. Nothing ties the values together or to the settings file they came from. The connection settings should be read, held and changed in one place, so that production code and tests agree on where the current database is and how it was set.

Today Globals::SetupPaths opens an IniFile on SettingsFile and reads three keys from SysVAR. DBUserName defaults to SYSDBA, DBUserPwd to DefaultDatabasePassword, and DBFilePath to DataDir plus TLDBase.fdb. The results go into Globals::DatabaseUser, DatabasePassword and DatabasePath. TLDispatcher reads DatabasePath for the safe-mode log line and for the operator's message box. TestMaintenance::open writes all three globals and then calls DB().Open(). The operator-view tests read DatabasePath and reset it with clear() before rerunning setupProgram. So the same state has writers in the settings loader and in several tests, and no single owner.

I want a small DatabaseSettings unit with Load(file), Path() and Save of a path/user/password triple. SetupPaths then calls DatabaseSettings::Load(SettingsFile) in place of the inline block. The defaults have to move into Load unchanged, probably including the DataDir-based default path, so behaviour after startup stays the same. Save returns a bool, so TestMaintenance::open can chain it before DB().Open(). I could simply wrap the existing globals in accessors, but that still leaves raw assignment possible, and there would be no obvious way to reset the state. Loading from a file gives a reset for free.

In this test file the safe-mode test compares the message box text and the log line against DatabaseSettings::Path(). The dispatcher builds both from that same call, so they match. For the unreadable-settings test, the reset that used to be clear() becomes a Load from a non-existent none.ini under the test root. That puts the settings back to their defaults, not to an empty string. The test still proves the point, because setupProgram must read the real DBFilePath back from Settings.ini even though a stray control byte sits in the COM3 section. Load needs to cope with a missing file by falling back to defaults and not failing.

The tests should pin down three things. The safe-mode text and log name the path that Path() reports. After setupProgram, Path() equals the DBFilePath written into the damaged ini. The COM3 Speed line still reads 19200, and no Settings.ini.* backup appears. Other users of Globals::Database* still need a look, and the Database open code probably has to read through the new unit too.